The frame settings' numeric limits are written out as bare numbers in several places. They appear in the frame window's spinners, slider and text boxes, in the validation that clamps loaded settings, in the lookup of built-in frame pictures, and in the comments on the settings struct. The margin upper bound of 1000, the panel distance bound of 500, the 1–12 realistic and 1–5 coloured frame numbers, and the ±255 tint range all repeat. If one copy changes and the others don't, the UI and the stored settings can disagree. Each limit should be defined once and used everywhere.

Today the frame window builds its controls with literal bounds. The realistic counter runs 1 to 12, the coloured counter 1 to 5, the margin box tops out at 1000, the distance box at 500, and each tint slider is set to -255..255. ApplySettings passes 1000 and 500 again to BoxOrDefault when it restores the margin and panel distance. FrameSettings::Clamp repeats all of these bounds through std::clamp, and BuiltinFramePicture checks 1..5 and 1..12 by hand before it indexes its picture tables. None of these copies are tied to each other.

I want named ranges next to the FrameSettings struct in the frame header. These are kMarginRange, kPanelDistanceRange, kRealisticFrameNumbers, kColoredFrameNumbers and kTintRange, each a constexpr ValueRange with min, max, Clamp and Holds. The window reads .min and .max from them, Clamp uses their Clamp, and the picture lookup uses Holds. I prefer this over local constants in the window file. The limits belong to the model, and the model's clamping and its comments should point at the same objects the UI uses. CounterWithBox only takes an upper bound, so I pass .max there. Its lower bound probably already matches the 0 minimum, but I should confirm that instead of assuming it.

The values must not shift. Clamp has to stay inclusive at both ends, just as std::clamp is. Holds must be inclusive too, so that numbers 1 and 12 (or 1 and 5) still select a picture, and the number - 1 index stays inside the arrays. The kColored array has 5 entries, so kColoredFrameNumbers must stay {1, 5}. The same goes for kRealistic and 12.

Tests should pin the clamping. Values just outside each range must be pulled to the nearest bound, and the bounds themselves must pass through unchanged. BuiltinFramePicture should give the fallback picture for 0 and for one past the maximum, and the matching table entry at both ends. It would also help to check that the window's controls report the same minimum and maximum as the ranges.